The order dialog reads internet status and order announcements from a process-wide station state singleton. Tests, including this scenario file, have to poke that shared state before every dialog they open. The dialog should instead learn whether the internet answers and whether an order's announcement has arrived from whoever opens it. That way each test, and the station itself, controls what a dialog sees.

Today `Pedido::internetOrWarn` checks `stationState().internetOk`, and `spoolerTimeout` takes the announcement from `stationState().orderAnnouncements` using the wall clock. This scenario file therefore sets `internetOk = true` in `newOrder` and includes stationstate.h only for that. The dialog is about to receive its internet check and announcement check through a setter, `setStationView`. If no callbacks are given, it treats the internet as down and the announcement as not taken. A dialog opened without them would then warn "Erro de Internet!!!" and keep its spooler waiting. So every place here that creates a `Pedido` has to wire it up: `openOrderDialog` and the "order read"/"order items" open lambda.

Setting the old flag in `newOrder` would no longer reach the dialog. Instead I keep one file-level `DialogStation`, `g_station`, next to `g_decoy`, and attach each new dialog to it right after construction. That mirrors what the Pedido unit tests do with their `m_station` member. I'm assuming a default `DialogStation` reports the internet as reachable, since the unit tests reset to a default one where `internetOk = true` used to be set. That still needs a check. Any other scenario path that builds a `Pedido` also needs a look for a missing attach. The scenarios should still drive approve/cancel without an internet warning popping up.